The results-list benchmark for the Disk Analyzer scrolls the list, scrolls a plain ListView as the floor, and times one "Select All" over the 5,000 folders along with the frame after it. It never measures what happens when a user clears a single folder right after "Select All". In that case the selection is no longer the whole index and has to be worked out record by record, which could make that frame slow. The benchmark should also time this step and the frame after it, report it on every run, and give its median beside the others.

Right now the benchmark's main loop runs one scroll of the results list and one of the plain ListView on each run, then calls selectAllOnce and reports its ChangeTiming. At the end it prints the medians through printTally and printChangeTally. The selection code is being changed so that a Select All, while neither the selection nor the index has changed since, is recognised as "all of the index" and reads the index's own top-most set. Any other selection goes through DiskTopMost, and when more than half the index is selected, candidatesFromTops walks down from the index's tops. Unchecking one folder right after Select All is exactly the case that leaves the fast path and lands on that walk. No current measurement covers it.

I'll add a function next to selectAllOnce with the same shape. It uses ListScroll::withShownView on kResultsQml with the vm passed in and finds the diskAnalyzerResultsList item. It calls vm.selectAll() outside the timed part, then times only vm.toggleSelect on one folder through ListScroll::timedChange with the same 100'000 argument the select-all timing probably uses. Last it calls vm.deselectAll() so the next run starts with an empty selection. Running selectAll before timing matters: the measured step should be the clear, not the select. I'll pick the folder from the middle of vm.rootItems(), since a top-level folder is what a user would click and an index from the middle is stable across runs. One thing to confirm is that rootItems is not empty with the 5,000-folder setup. The benchmark builds those folders itself, so that should hold.

In main, a second vector, uncheck, sits beside selectAll. Each run pushes the new timing and reports it with reportChange, and the medians block gets one more printChangeTally line. I'll also extend the header comment, which lists what the benchmark measures, so it names this last step.

There is no test for the benchmark itself. The correctness this step relies on is pinned down in the selection tests: top-most items matching their definition after Select All with folders cleared since, and the view-model count and size after Select All over opened levels. The benchmark only needs to show whether the frame after the uncheck stays within budget next to the Select All one.